When the library file is read and some tabs have no stored embedding vectors, semantic search currently cannot make use of those tabs properly. The same happens after edits that drop a tab's vector. The model should compute the missing vectors once, in the background. Until they arrive, search should still work with the vectors that exist, and once they are ready it should search again. The computed vectors should be kept until the next save.

Right now the model warms the search index in three places: when the prepare delay fires, in the constructor when the library is already loaded, and in libraryDidLoad. Nothing ever fills in the vectors the file lacks. I want a TabVectors helper owned by Private, built in fillEnvironment next to the SearchIndex from the same embedder. A fillVectors call should run just before each warmSearch, so a launch, a finished load and a change that removes embeddings each start the background computation once. I am hooking into the existing spots rather than adding a separate trigger, because those are exactly the moments the library's value is new.

Storing the vectors goes through the library, which probably emits new events around it, vectorsWillChange and vectorsDidChange. A running search reads the library in place, so these events must pass through libraryReads.willChange and libraryReads.didChange so the scan restarts. Nothing else should happen: no changed signal, no tally recount. While vectors are still coming, startSearch passes leftOut and marks searchedMeanwhile, and vectorsFilled should search again once they are complete. Tests need to change so that a retitled tab drops its embedding the way real writers do. A new test should show that the computed vectors stay in memory until the next save.